Outside files that are neither UTF-8 nor UTF-16 are decoded as Windows-1252 through Qt. If Qt was built without ICU, they fall back to Latin-1. The same bytes can then come out differently from the document file's own byte-form strings. Outside files should always decode the same way, whatever Qt build is used, and match how the document file's strings decode. The UTF-8 cutting helper also sits in the wrong place and should be shared.

Today there are two Windows-1252 paths. The document file's byte-form strings use a local table, kCp1252High with Cp1252, where the five unassigned bytes keep their C1 value. DecodeOutsideText instead tries QStringDecoder("windows-1252") and falls back to Latin-1 when that decoder is invalid, which probably means no ICU. On that build, 0x80 becomes U+0080 instead of the euro sign. I'll move the table into the store's text helpers as Windows1252CodePoint and Windows1252ToUtf8, and have DecodeOutsideText call them directly. That also removes the Qt dependency from this branch. AppendUtf16LE switches to the shared code point function. TruncateUtf8 moves there too, built on a new Utf8PrefixLength that returns the cut length without touching the string. The header comment then needs to say these helpers serve core, command line and window.

Tests should check that every cut position in a mixed 1-to-4-byte string steps back to a character start. They should also check that a string of stray continuation bytes yields 0, and that the unassigned bytes decode to C1. Bytes below 0x80 and from 0xA0 up must map to themselves. Where Qt has ICU, all 256 bytes should agree with it; otherwise that test is skipped. A document-file test should cover the five unassigned bytes as well.